A pavement render cannot be stopped once it starts. A large render keeps every worker busy until all bands are written. The caller should be able to cancel it and get a prompt, clean end, within a fraction of a second, with no output file left behind.

Today RenderPavement opens every destination, draws the grid and calls RenderBands, which keeps Threads workers on each band until the last one. The only early exit is a thrown failure. Progress reaches the caller through BandsDone, but the caller has no way to ask the work to stop. I want to pass a cancel token through to the work itself: RenderBands polls it every run of tiles, and the normal map writer, which probably runs work of its own on Threads, takes it as well. That keeps the reaction to a fraction of a second even with big bands. The token ends the render by throwing TRenderCancelled. That reuses the existing rule that an exception stops the workers, is rethrown once they have all ended, and leaves no partial file. A caller could instead throw from BandsDone, but that is only reached between bands.

The edge case is a cancel that arrives after the last band. I still check once more after the encoders finish and before Files.Commit, so a cancelled render never puts a file in place. The token defaults to empty, so current callers keep working. While I am changing the TNormalMapWriter call, I build TBandPlan once and hand it Plan.BandRows() too. A test should cancel from the sink on 1 and 2 threads, expect TRenderCancelled, and check that only a band or so more is taken.